On slow storage, a trial of reading on asks for the data ahead. The sparing reads of that data then come back from memory in microseconds, and timing them makes the storage look like a local disk for the rest of the run. Those reads should not count toward the cost estimate. Reads past what was fetched should be timed as before.

Today takeFetchedAhead treats a read as fetched ahead only when plan.prefetched equals its offset exactly, then clears prefetched. A trial of reading on asks for a whole span up to plan.readOnTo. Every sparing read inside that span is timed, and each reports something like tens of microseconds instead of milliseconds, so costSoFar soon flips to quick. Nothing then flips it back. I widen the check to say a read is fetched ahead when its offset is below readOnTo, as well as in the exact-match case. Callers already skip timing when this returns true, so the cost logic itself probably needs no change. The header comment should say the read may have been fetched for it or by reading on.

The bound is strict: a read starting exactly at readOnTo is timed again. The test first builds a slow history with 16 reads at 2e6 ns and checks that it is not quick. It then sets readOnTo to 8 MiB and makes fast reads below it, and the plan must still not be quick. Fast reads from readOnTo onward must then make it quick, which shows the exclusion ends where the fetched span ends.